The object editors for input fields, text and buttons write straight into the stored object through a generic `modifica` lambda. Each editor therefore makes its own field-level choices, such as clamping a length to a byte, rebuilding the displayed text from a name, or resetting type, length and default together. Those rules end up spread across the forms and can drift apart from one another. I want the project model to own each kind of object edit as a named operation. Every change should then go through the model's own undoable transaction and change notification, so all editors apply the same rules.

Today FrmGet changes its object through `modifica`, which hands a lambda a mutable `Obiect &` and lets the form decide what to write. The group checkboxes set a member-pointer `flag` with `toFlag(bifat)`. The destination toggle sets `Variabila`. `alegeTip` writes `TipDate`, a clamped `Lungime` and `Valoare` from the small code tables. The name handler sets `Nume` and recomputes `TextAfisat` with `Reguli::textAfisatGet`. The remaining handlers write `Lungime`, `Valoare` or `Comentariu`. The byte clamp `quint8(qMin(valoareLungime(), 255))` appears twice here. FrmButon clamps the same fields in its own way with `qBound`.

The problem is not a wrong result but where the rules live. How a Get object's displayed text follows its name, and how a length fits into a byte, are properties of the object, not of one dialog. With free-form lambdas, nothing stops a form from editing a field without the matching recompute, or from clamping differently. Also, I can't be sure what `modifica` records; the transaction and `obiectSchimbat` signal should be set by the model, not left to each caller.

So I'm giving `ModelProiect` a private `modificaObiect(n, schimbare)`. It checks `obiectFolosit(n)`, opens a `Tranzactie` with `Modificare::ModificareObiect`, applies the change and emits `obiectSchimbat(n)`. On top of it sit small public setters. `seteazaText` and `seteazaIndicator` take a member pointer, so one function covers `Valoare`, `Comentariu`, `Nume`, `Variabila` and the group flags. `seteazaLungime` and `seteazaInaltimeButon` clamp with `std::clamp(x, 0, 255)`. `seteazaNumeGet` and `seteazaTipDate` keep their combined updates together. I could expose a public `modificaObiect` taking a lambda, but that is the current shape moved one level up and keeps the rules in the forms. Named operations make the model's interface describe what editors are allowed to do.

There are some edge cases. The clamp now also has a lower bound of 0. `valoareLungime()` probably never goes negative, but the model no longer depends on that. `seteazaNumeGet` must read the object's current `Lungime` inside the lambda, as before, while `taiere` comes from the form. An unused slot `n` should stay a silent no-op with no transaction and no signal. FrmSay and FrmButon move over the same way. FrmSay gains `seteazaTextSay`, which sets `Nume` and `TextAfisat` together, and FrmButon needs bar setters. FrmSay's source file now has to include the model header. Once nothing calls `modifica`, it can probably go, but I need to check the remaining callers.

Tests should cover the following. Each setter on a used object changes exactly the intended fields, emits `obiectSchimbat` once and produces one undo step that restores the previous state. Lengths above 255 and below 0 clamp to the ends of the range. `seteazaNumeGet` gives the same `TextAfisat` as calling `Reguli::textAfisatGet` directly. A free slot is left untouched.